The order road test, where a robot enters thirty orders while synchronisation runs, assumes every order ends with a pre-bill. On a sales counter workplace the pre-bill button is not shown and orders are paid on the spot. There the robot presses an invisible button, meets a payment screen it treats as unexpected, and the checks count only online documents and printed orders. The robot should pay such orders at the exact amount and leave. The checks should count paid orders and their receipts, so the test covers both kinds of workplace.

Today the robot's `work_on_order` ends every finished order not left by key by bumping `prebills_pressed` and clicking `btn_print`, whatever the workplace. Any modal it does not recognise goes into `problems` as "unexpected screen". On a workplace where orders are paid rather than pre-billed, the print button is probably hidden. The click does nothing useful, and the pay form (`TFM_PAY_FORM`) would be reported as unexpected. The checks afterwards assume the same thing. Every order not left by key must be `printed = 1`, every order must have an `idlink_online`, and the server must have one `d_order_online` document per planned order.

I branch on what the screen offers, not on the test parameter. If `btn_print` exists and is visible, the old pre-bill path runs unchanged. Otherwise the robot clicks `btn_pay` and notes that it is waiting for the payment to finish. I could key the choice on the workplace setting behind the test's parameter. Looking at the button is closer to what a person at the screen does, though, and it keeps the robot ignorant of settings names.

The pay form gets its own handler. It clicks `btn_pay_without_cash`, which pays exactly the amount due in the first type, presumably cash. It also counts `payments`. Like the other dialog handlers it guards on `handled_dialog_`, so that repeated ticks on the same form do not click twice. The tricky part is what follows. After payment the sales screen probably stays open with a fresh empty order, and the payment may still be running in the meantime. So while `leave_after_payment_` is set, `work_on_order` does nothing except watch `grid_order`. Once the grid has no rows, it clears the flag and clicks `btn_exit`. If it acted earlier it could start typing the next order into a screen that is still closing the last one. The flag also keeps the plan index from racing ahead.

A paid order reaches the server differently. It is probably sent as a `d_order` receipt, not an open `d_order_online` document, and it may never get `idlink_online`. So `uploaded_orders`, which drives the robot's progress wait, has to gather local ids from both kinds. The duplicate check becomes per kind, with each kind's documents counted against its distinct ids and the union compared to the plan size. A single total count would wrongly fail if a paid order showed up once in each kind. Whether it really can show up in both still needs a look, and the union check leaves room for it either way.

The local database checks widen the same way. Finished orders are `printed = 1 OR closed = 1` and must equal the plan size minus the keyboard-only orders. The number of `closed = 1` orders must equal `robot.payments`. The "every open order uploaded" check is limited to `closed = 0`. The total of finished orders the robot counts becomes pre-bills plus payments plus orders left by key. The pre-bill PDF check stays as it is. I should check whether a parameter without any pre-bill would break it.

Here is what the test should pin down for the paying workplace. The payment count plus keyboard-only orders covers the plan. Every paid order is closed locally. No paid order is sent twice as a receipt. Every planned order's local id appears on the server in one form or the other. For the pre-bill workplace, `payments` stays zero and the old checks still hold in their widened form.